Converting a fax input whose file name has no extension fails, even when the file exists. Scans and downloads often come with bare names like "scan", and the converter looks for "scan.TIF" or similar instead. The converter should also accept generic image files and PDFs as input types. Linux users should be able to convert such files directly without renaming them first.

Right now `Conversion::run` always passes the input through `withDefaultExtension` with the engine's `defaultExtension`. Judging by the unchanged tail of that helper, which returns name plus "." plus the extension, an extensionless name like "scan" becomes "scan.TIF". The converter then looks for a file that isn't there and reports not found, while the real file sits right beside it. I don't want to drop the default-extension behaviour, because existing users rely on typing "FAX" and getting "FAX.PCX". So I'll add a small `inputName` step. If the name is non-empty and `std::filesystem::is_regular_file` says it exists, use it as given. Otherwise fall back to `withDefaultExtension` as before. I'll use the `error_code` overload so that a permission or stat failure just falls through instead of throwing. An empty name still goes through the old path, so the `inName.empty()` check keeps returning `ecFileNotFound`.

In `createConverterEngine` I'm also wiring two new document types, `idImage` and `idPdf`, to `makeImageReader` and `makePdfReader`, with default extensions "PNG" and "PDF". Those readers and enum values live elsewhere and still need checking there. The command-line layer probably also needs content sniffing and stdin handling. A test should cover an extensionless TIFF converting with and without `--type`, a misleading extension such as ".dat", and input from standard input that requires `-o`.